The project now uses xxHash to recognise a project file by the hash of its content. The bundled third-party licence texts and the expectations on what ships with the application should include xxHash's licence alongside simdjson, {fmt} and the rest, so attribution stays complete.

The expectedFiles() function builds a static list of files the package must contain. Among them is one "licencje" entry per third-party library, taken from a fixed list of licence ids running from licencja_sdl2 through licencja_simdjson, licencja_libstdcxx and licencja_glibc. Each becomes an ExpectedFile with a ".txt" name and the "licence text" description. The technology table elsewhere is gaining an xxHash row that points to the id licencja_xxhash. That id has no matching expected licence file yet, so the expectations no longer cover every library we credit.

The fix is to add "licencja_xxhash" to that id list. I place it after licencja_simdjson and before the toolchain licences, which roughly follows the order of the table. The placement is cosmetic. The actual licencja_xxhash.txt resource probably still needs to be added and wired into packaging, and I should check that. A test should confirm that every licence id in the technology table has a matching licencja_*.txt expected under "licencje". That way, adding a library without its licence file is caught.